The main window has no colour themes. It should have a "Themes" tool bar whose combo lists the theme choices. Picking a theme restyles the tool bars, menu bar, dock titles, status bar, panels, code-page tabs, screen tabs and welcome page, and the choice should survive restarts through Settings.ini. Separately, the user-code editor falls out of step when the inspector edits event routines. Asking to show an event's code should bring the User Code panel forward with the caret in that routine's body, and the editor's undo history should stay usable.

Today the header gives TfrmMain a layout combo and zoom controls but nothing for themes. User code is shown only through ShowUserCode, which reloads the whole text. That is fine on project load. It is wrong after the inspector adds or renames a routine, because a full reload throws away the editor's undo stack and cursor. So I add m_colorsCB and m_styles (a ThemeStyles from the new Themes module), CreateThemesToolBar, ColorsCBChange and ApplyThemeToWelcomePage, with read accessors so other code and tests can reach the combo and the current styles.

ColorsCBChange asks ThemeStylesFor for the new styles, passing the current styles in. That way a theme that leaves a part alone keeps that part's existing look, and an index outside the list changes nothing. The saved index is range-checked on load and falls back to 0. The welcome page is only a placeholder so far, so it just takes the Pagers style. I keep it as its own method so it can grow later. Screen tabs get styled only when the designer and palette are built in.

For user code I add SyncUserCodeView. It finds the common head and common tail of the shown lines and the project's lines, then replaces only the middle inside one edit block, so undo stays usable. The tricky cases are removing lines at the very end, where the preceding line break has to go too, and appending after the last line. An empty project text counts as one empty line. GoToEventRoutine syncs first, raises the USER_CODE dock and places the caret at the end of the routine's body line, returning early when the line is unknown. Tests should cover inserting, deleting and appending in the middle and at the end, a single undo after a sync, and ignoring an out-of-range theme index.